In SWF 7 and later, a script can assign to `this` inside a function, and that value should stay local to the call. Today the assignment does not behave as a per-call local. Nested method calls must each see their own receiver, and `this` outside a function should still be the timeline.

Right now `Activation::lookup` treats `this` as a special name whenever it does not start with an underscore, so `special` answers it before any scope entry is checked. A `this = 5` inside a function therefore has nowhere to live that a later read of `this` would find. Version 6 also has a case-insensitive `otherThis` path, which this work keeps separate. What I want is for `callFunction` to store `a.self` as a local named "this" from version 7 on, unless `kSuppressThis` is set. Reads then go through ordinary scope lookup, which means `lookup` has to make `this` hideable at version 7 and up, the same way the underscore names already are. A set then just writes that call's own local. This fits better than adding a separate override slot on the activation.

The edge cases: a nested call such as `o.g()` gets a fresh local holding its own self, so it still reports "o" after the caller has reassigned `this`. Top-level code has no call locals, so `this` there should fall through to `special` and typeof should give movieclip. In version 6, the `otherThis` check should now skip the exact lowercase "this" and only catch other spellings. The test should run at version 8 and expect the output "o", "o", "5", "movieclip".